The bitmap catalogue tests write files as a side effect. Every run puts one PNG per bitmap into the test output folder, along with a contact sheet and several hand-built screen composites (main page, menu, popup, FLARM, obstacle, start-up, thermal/GPS) and a copy of the device skin. Nobody checks these pictures. They slow the run, depend on a writable output directory, and copy page layout coordinates that drift whenever the pages are reworked. The tests should only check the bitmap catalogue and the device skin, and write nothing to disk.

Today the file does two jobs. The assertions check ids, sizes, transparency, lightness and that the icons differ, and the device-skin test checks the PNG beside the simulator. On top of that, a small `Image` compositor with `Fill`, `Blit` and `CopyEnlarged` is used together with `OutputDir()` under `FS_TEST_OUTPUT_DIR` and `WritePng` through libpng's simplified write API. With these, `WritesEveryBitmapAndScreenComposites` dumps every entry of `kExpected` as `%03d_%s.png`, lays out a contact sheet, and rebuilds several screens by blitting bitmaps at fixed coordinates. The device-skin test also ends by writing `device_skin.png`. None of this output feeds an assertion except the `EXPECT_NE` on the write result, so the test can only fail on I/O.

The composites are the weakest part. They hard-code positions such as the navbox mask at 243,47, the header mask offsets and the FLARM beam placement. Those are copies of what the page classes do, not reads from them. The radar pages (FLARM and turnpoint navigation) are moving their shared background, rings, rose marks, header mask and glider onto a common base, and the logbook page onto a title-card base. The pictures would quietly go out of date without any test noticing. I don't want to keep a second, unchecked description of the layout in a unit test.

One alternative is to keep the PNG dump behind an option or an environment variable. That keeps all the compositor and libpng-write code alive for an optional path that nobody exercises, and the hard-coded coordinates stay stale either way. Another is to turn the composites into real assertions, but then they test my copy of the layout, not the pages. So I drop the output entirely: the `Image` struct, `OutputDir`, both `WritePng` overloads, the composite test, and the trailing write in the device-skin test. `<cstdio>` and `<filesystem>` then have no users here and can go, and the header comment stops promising PNG output.

Some things stay and some need a look. The device-skin test still decodes the skin into `rgba`, so the libpng include has to stay for reading. The dial helpers (`DialAngle`, `DialX`, `DialY`) were used by the main-page composite for marker placement. They live in an anonymous namespace, so if no remaining test uses them they will raise unused-function warnings, and I need to check and remove them if so. Likewise, the `name` field of `Expected` may only have served the file names, so that needs a look too. `Image` used `std::max` and `std::min`; removing it doesn't add any dependency. The `FS_TEST_OUTPUT_DIR` definition in the build may become unused by this file; whether other tests rely on it still needs checking before touching the build config.

Coverage of the bitmaps does not shrink. Every check on size, alpha, brightness and distinctness stays in `BitmapDatabaseTest`, and the device skin is still checked for its dark housing and lighter knob. Only the side-effect pictures go.

For verification, the suite should build without warnings and pass with the same assertions as before. A run should leave no `bitmaps` folder or `device_skin.png` behind. It should also no longer depend on the output directory being writable, which shows up in read-only or sandboxed CI setups.